The add-ons list on the editor's add-ons tab is a custom grid that places its own line edits, command frame and parameter box over the cells by hand. That makes it act unlike a normal item view. Examples: a resized column drops an open edit instead of keeping it with its cell. The list should behave as a standard table view over the add-on model, keeping everything a user can do with it today. The tests that drive the real window should go on checking the same behaviour, reading cells, the current row, edit state and name warnings through the model.

Today the page owns a Grid named grdAddOnsList and a set of hand-placed editors: m_name, m_command with m_path and m_browse, and m_parameters. It opens them through beginEdit and endEdit, hides them in hideEditors, and sorts out clicks, tooltips and grid notices in an event filter. The tests lean on that grid's own vocabulary. They use cellContent, currentRow, isEditing, rowCount and cellRectangle, all counting from 1, and they call AddOnsPage::nameWarning for the duplicate-name marks.

I'm replacing the grid with a table view over AddOnListModel. Editing moves into a delegate, and the name warnings become data under a role on AddOnNameMarks. That removes the editor widgets, the event filter and the helpers from the page, and moveUp and moveDown fold into a zero-based moveRow. I could keep the old Grid facade and wire a view in behind it, but that keeps two geometries alive. The view already knows where cells are and when editors open. The 1-based API would then be a thin translation layer that exists only for tests.

So the translation goes into the test harness instead. EditorWindow::grid() returns the view, typed as AddOnsView. Small helpers keep the 1-based words the tests read naturally, so the test bodies change little. cell(row, column) maps to a model index. cellText reads display data, and nameWarning reads the warning role off the name column. currentRow comes from currentIndex, and editing asks the page's isEditing. cellCentre uses visualRect. Row counts go through the view's model. In this file that means swapping grid()->currentRow for currentRow(), isEditing for editing(), and cellContent for cellText. It also means replacing addOnsPage()->nameWarning with the harness's nameWarning.

There are edge cases. Closing an editor in a view can be deferred, so startCellEdit now processes pending events before it decides whether the cell is already current. Otherwise a second click might land while the previous edit is still closing. A resized column no longer drops the edit. The other test file is rewritten to expect the command frame to follow its cell's visual rect, with a QTRY because the geometry updates asynchronously. A double click on a cell that is not yet selected should edit at once with the whole name selected. The undo test relies on undo reopening the name edit with its old text, and a second undo removing the added row. That needs the page to still emit editingChanged and keep isEditing accurate with delegate editors.

The assertions in this file pin down the unchanged behaviour. After a tab switch the current row is 1. A rename committed by switching tabs leaves no open edit and no undo entry. Reload INI restores row 1 as current. The duplicate-name warning text mentions "same name" for rows 1 and 3 but not row 2. An outside change answered Yes shows "Memo" in row 2, column 1. Everything else in these tests should keep passing unaltered against the new view.